When a subject's name or address came in through conversion or import and is longer than the edit window's typing limits, opening that subject for change and saving cuts those texts short, even if the user only edited the telephone. Stored data should come back whole.

In change mode, SubjectEditWindow::fill puts the stored values into the line edits with plain setText. Each box has a maximum length set for typing, and QLineEdit cuts any text longer than that when it is set. So a long stored name or address is already shortened in the box. Saving after an unrelated edit, such as a new telephone number, then writes the shortened text back and quietly loses data. The limits are right for new typing, so I don't want to remove them. Saving only the fields that were touched would mean reworking the save path. Instead, in fill I raise each box's limit to the larger of its current limit and the stored text's length, then set the text. I apply this to every line edit, including the trimmed number. Texts within the limit are unchanged. The cost is that the user can type up to the stored length in that one box, which seems acceptable.

The test should pin this down. It stores a subject with a 45-character CJK name and a 90-character address written through updateSubject, assumed to be longer than the typing limits. It opens the window in Change mode, sets only the telephone, and triggers save. It then checks that the window reports the subject stored, that the reloaded Name and Addr match the originals exactly, and that Tel is the new value.